The fake log-file port used in tests cannot tell a handle that was never opened apart from one that was closed and then written to or closed again. On real Windows a closed handle value may be reused by another object, so these late uses are real bugs. Tests need the fake to record them, and to count closes per file, so they can assert that a log file is closed exactly once and never touched afterwards.

At present FakeLogFilePort's WriteFile and CloseHandle both fail with FALSE when find returns nullptr or when the OpenFile is no longer open. The two cases look the same from outside, and close_calls only counts calls across the whole port. So a test cannot show that the code under test writes to or closes a handle after closing it. That is the dangerous pattern, because Windows may by then have handed the same value to something else. An unknown handle is a different matter: the fake never issued it, so it is not a stale use.

I split the two cases. A port-wide stale_uses counter goes up when WriteFile or CloseHandle reaches a known OpenFile that is already closed. Each OpenFile also gets a closes counter, which CloseHandle raises for every call on a known handle, whether or not the handle is still open. Both fakes still return FALSE and keep close_calls as before, so existing tests are not affected. A test should check that after logging ends each file has closes equal to 1 and stale_uses is 0. Where the code under test may close a handle twice, for example in a destructor after an explicit close, stale_uses should rise and closes should read 2.